The demo database gives every company the same chart of accounts, so it cannot show an account that lives only in the head office's chart. Reports that follow a branch up to its head company for such an account have nothing to exercise them. Add an external audit expense account that exists only for company 1, as a child of its administrative group "4.1", and make it usable as an expense type.

Right now writeChartOfAccounts loops over companies 1 to 3 and writes every kChart row for each, with ids drawn from nextId. It links each row to its parent through a per-company idByClassification map. The EMPENHO table then gets one row per analytic kChart entry. Every account therefore exists identically in all three companies. I want one account, account::kExternalAudit (4110, classified "4.1.10"), to exist only in the head office's chart. I can't put it in kChart, because that would repeat it for each company. Instead, while company 1 is being written, I record the id that "4.1" gets, since the map is rebuilt for every company and is gone by the end of the loop. After the loop I write the audit row with nextId++, company 1, that parent id and active 1, so its id follows the generated ones without a collision.

The EMPENHO loop also reads only kChart, so the audit account needs its own expense row, or cost splits on it would point at nothing. The description is kept in one QString so the account row and the expense row match. A test should check three things: exactly one CONTA_CONTABIL row with CONTA 4110, belonging to company 1; its parent is company 1's "4.1" row; and an EMPENHO row with code 4110 exists. It is probably worth a look that kChart does not already use 4110 or "4.1.10" under "4.1".